The record viewer window can only be driven with the mouse. It should be possible to move through frames, toggle autocount and close from the keyboard, with each key doing exactly what its toolbar button does. This should hold even when the track bar or a count field has focus.

Today the toolbar buttons (begin, back, forward, end, Autocount, close) only respond to clicks, so stepping through many frames means a lot of clicking. I want Left and Right to step a frame, Home and End to jump to the first and last frame, and Escape to close. I also want Alt+B, Alt+P, Alt+N, Alt+E, Alt+A and Alt+C to press the matching buttons. Rather than calling the engine directly, each shortcut triggers its button's click. That way a key continues the count exactly as the forward button does, and does nothing while the button is disabled. I'll add a createShortcuts step, declared in the header, called from the constructor, and described in the header's comment.

The catch is focus. The track bar and the read-only count edits would consume the arrow keys and Home/End themselves. So I'll install this window as their event filter and claim those keys on ShortcutOverride, leaving the chart viewport and panel3_ alone. The test should show that keys give the same counts as the buttons, also with a count edit or the track bar focused. It should check that Left does nothing at frame 1, that End and Left reach the last and second-to-last frames, and that Escape closes the window the way Close does, with the user's settings restored.